When a control widget that serves the event loop while it shuts down is destroyed on its own, the events posted to every window above it are discarded, including windows that stay open. Only this widget's events and those of ancestors being torn down with it should be dropped. Surviving windows must keep theirs.

Today dropAncestorEvents walks from this widget up through every parent() and calls QCoreApplication::removePostedEvents on each one. That works when the whole window is being torn down. But if only the control widget is deleted, say it is removed from a layout while its window stays up, the main window and its chain lose pending events they still need. The destructor, as in RavlinKvtRFWidget, runs this just before control_.reset(), which serves the event loop.

I can tell which ancestors are dying from the parent's child list. A parent that is deleting its children has already taken the child out of its list, but a parent that lives on still lists it. So I always clear this widget's events, then climb. I stop at the first parent whose children() still contains the child I came from, because that parent and everything above it survive. The rename and the header comment should follow this. A test should cover both cases: deleting the widget alone keeps an event posted to its window, and deleting the window drops them.